A message body nested thousands of levels deep, for example lists inside lists, is a problem in the message browser's viewing pane and probably in the reader, editor and document editor too. Such a body should show at once. It should be nested no deeper than a fixed bound, keep every word, and have the window say once, in its status bar, that the text was simplified. Today nothing pins down this behaviour in the browser window, so a deeply nested conversation could hang the pane, drop text, or pass without any notice.

The browser test file already covers clicking a conversation row and checking what `currentMessage()` carries in its chain caches. It does not cover what happens when a stored body is pathologically deep. The reader, editor and document editor windows are getting the same kind of test. They share a helper for nested-list markup and its inspection, along with a bound on indent nesting and a catalogue text announcing simplification. I want the browser to be held to that same contract, so that one window cannot regress on its own.

I will write the test through the real path rather than calling the rendering helper directly. First I replace the body of `ConversationAnswerId` in the test server's store, holding `storeMutex` while I do. Then I open the browser, select the root and click the row. This exercises fetching, rendering and the status bar message together. I will then check four things on the viewer's document and the browser's status bar. The deepest list must equal `utils::MaxIndentNesting`: exactly the bound, neither deeper nor flattened further. Every level's word must still be in the plain text. The surrounding conversation text, "Here is the plan.", must still be there, so the deep body does not swallow its neighbours. Finally, the browser's status bar current message must equal `utils::CatalogueText("Linguist", "TextSimplified")`.

I need the `QStatusBar` include, the nesting helper header and `utils.h`. Comparing against the catalogue lookup rather than a literal string keeps the test correct under translation. The reader test also refilters and clears the message between steps. The browser test checks a single message after one click, which is enough to show it is reported.